The recorder trusts every buffer-done notice it receives. If a notice names a header that is not one of the four capture buffers, or comes from a device other than the open one, its data is still read and written to the recording. Any process can post such a message. Separately, when stopping, a device that fails to reset or close may still own the capture buffers, yet their memory is freed. Notices that are not ours should change nothing, and buffers a device may still write into must stay allocated. Stopping should still finish and save the take normally.

Today onCaptureBufferDone takes only a header. If the device is open and the header is non-null, it calls ProcessBuffer on it right away. Only afterwards, when deciding whether to requeue, does it compare the header against captureHeaders. So a foreign header, possibly with a large bytesRecorded and the done flag set, gets its data read, limited and appended to the file. Its user field may be written too. The notice also carries no device, so a notice from another handle that happens to name one of our headers is treated as ours. Because the message can come from any process, the header has to be checked before anything touches it.

My plan is to add a device parameter and return early unless it equals recorder.device. I then find the header's index among the kCaptureBufferCount headers before calling ProcessBuffer, and return if it is not one of them. The later requeue then just uses that index instead of looping again. I will keep the existing kCaptureDone check on requeue, because it still guards against stale notices from an earlier recording. The header comment should say that anything other than the open device and one of the four headers is ignored before the header is touched. The code that turns the window message into this call probably needs updating to pass the device handle from the message, and I need to check that.

The second problem is in stopRecording. It ignores the results of capture->reset and capture->close and always frees recorder.bufferMemory. If reset fails, the device may keep the queued buffers and keep filling them after the memory is gone. I will have CloseDevice return the close result, track whether the device let go, and route the free through a helper. When the device did not let go, the helper parks the pointer instead of freeing it. It cannot stay in the recorder record, because a reset clears that record. A small fixed file-level array of eight keeps the block reachable. Past eight I just drop the pointer, which leaks but never frees memory the device may still use. Either way bufferMemory becomes null, so the next recording allocates fresh memory.

I considered retrying reset or refusing to stop. But the user still expects the take to be finalized and the status to read "Done and saved". So stopRecording carries on as usual, only skipping the free.

Edge cases: after a failed reset, late notices must find no open recording. deviceOpen is false after CloseDevice, so the early return covers them. A null header is still ignored. The existing test NoticesArrivingAfterStopAreIgnored has to pass &scriptedCapture as the device.

I want two new tests. The first builds a foreign header that looks filled and checks that its user stays 0 and its data is unchanged. It then marks one of our queued headers done and sends it with another device pointer. The header must not be processed, the queue count and recordedBytes must not change, and the file bytes must stay the same. Finally the test finishes the recording and checks that the file equals the whole input. The second test loops over a failing reset and a failing close. In each case the state must be Idle, the status correct, and the buffers writable afterwards, which ASan checks. For the failed reset it feeds the still-queued buffers and delivers their notices, and the saved samples must be unchanged.